Inserting into and deleting from the AVL-backed tables is slower than it should be. Every pointer store the tree makes while linking, unlinking or rebalancing a node looks the database up again to decide whether the store has to be declared to the shared record heap. Each store should still be notified exactly as it is today, and shared databases should still get their range declarations, but the hot path should stop paying for a lookup on every store.

Today `Tree` holds the handle and database number. Its `set` calls `mox_db::put` for every changed link: `left`, `right`, `parent`, the balance field, the root slot. `put` goes through `announce`, which notifies the runtime and then calls `region_of(h, db)` to check `shared()` before declaring the range. One insert or delete with rotations repeats that lookup many times, and the answer never changes within one operation. I plan to have `Tree` carry a `mox_db::Stores` built once from `{h, db}`. `Stores` resolves the region at construction and keeps it only when it is shared. Its `put` notifies, declares the range only when the region is non-null, then writes. `set` keeps its early return when the slot already holds the value, so unchanged links still cause no notification.

I could also cache the region inside `announce` itself. But `put` takes an owner argument and serves many callers, so a per-operation object scoped to the tree routines is the smaller and clearer choice. `Stores` never passes an owner, which matches the tree's current calls. Both `e_avl_insert` and `e_avl_delete` build the `Tree` the same way. A test should check that each changed link is still notified once, that a shared database still gets a range declaration for every store, and that a private one gets none.